When a download fails because the disk is full, the file is too large for the file system, or writing fails, the installer reports a generic bad-address download failure. That sends users to check their connection instead of their disk. The unattended exit code should point to the disk as well: the same "checks refused" code as too little space, and the general failure code for a write error.

The worker step that runs the download maps a few cases to their own outcomes, such as TooManyRequests. Every other failure goes to RunOutcome::DownloadFailed with MessageKind::UrlFail, so a disk problem reads as a server or address problem. The download layer already knows more: lastFailure() can report DiskFull, FileTooLarge or WriteError, and lastSystemError() gives the reason. I want a second switch after the server-related one. DiskFull and FileTooLarge become NoSpace and a write error becomes WriteFailed. Both use MessageKind::NoEnoughSpace and carry the system error. I am adding two outcomes rather than reusing FolderRefused, because the logs and RunOutcomeName should say what happened.

QuietExitFor then needs cases for the new outcomes. NoSpace joins FolderRefused at kQuietChecksRefused (5), since the README already uses 5 for lack of space. WriteFailed maps to kQuietFailed (1). I also need to update the enum comments. In this test I pin both mappings against the named constants, next to the existing outcome checks.